The case-changing commands are only tested on Greek text that has no final sigma. Nothing checks that Lower Case leaves a word-final "ς" alone instead of turning it into the medial "σ", or that Upper Case maps "ς" to "Σ". Sigma is the classic case where case mapping depends on context, so a regression here could slip through unnoticed. The rewrite tests should cover a word ending in final sigma and pin the expected result for both directions.

The rewrite test writes one fixed sample, "Straße über ǆungla\nΣοφία", bolds part of it, runs a command and compares the result. It already covers ß expanding to "SS" and the lowercase digraph ǆ. The Greek word ends in alpha, though, so no row shows what happens to a final sigma. I want the sample to end in "Σοφίας". Then Upper Case should give "ΣΟΦΊΑΣ", and Lower Case should give "σοφίας" with the final "ς" kept, not "σοφίασ". I'll rename the Lower Case row to say that final sigma is kept, so a failure explains itself.

The sample appears in two places. There is the constant in the _data function, which the rows use, and the constant in the test body, which is what actually gets typed through f.write(text, 7, 4). Both must change together or every expectation drifts. The "Date/Time over three from 4" row spells the whole text out literally, so it needs the extra letter too. The rows for the start and the end are built from text and from int(text.size()), so they follow along. The bold range at 7 for 4 characters is well before the Greek, so lengthening the end of the sample doesn't touch it.

I could add a separate row with its own Greek sample. But the body types one shared string, so that would need a new column and would change how every row is set up. Extending the existing word keeps the test shape and still pins both case directions.